At startup, TakeOwnUserFolders always looks up the running user in the user database, even when HOME already points at the user's own folder and the database home is never used. The lookup should run only when HOME is foreign and needs replacing, so the usual case skips it.

Today TakeOwnUserFolders calls getpwuid_r unconditionally. It doubles a buffer that starts at 16384 bytes while the call returns ERANGE and the buffer is below 1 << 20, then passes the resulting string to ForeignFolderVariables. That function uses the string in only one case: when HOME is set, absolute, and does not serve the running user. In every other case the lookup is wasted, and it can be slow or fail, for example on networked directories. I will make databaseHome a std::function<std::string()> that is called only inside the HOME branch, and move the lookup into a lambda. I considered a plain function pointer, as get uses, but the lookup needs buffer handling, and a std::function keeps that in one place. It also lets the tests pass capturing lambdas.

The header needs <functional>, and its comment should say that databaseHome is asked only where HOME is not taken. The existing tests should be moved to pass lambdas. A test worth adding would count calls to the lambda and check that it is never called when HOME is absent, relative, or already the user's own.